The batch CLI tests carry their own copy of the helpers for spawning the batch tool, capturing its output, asking ImageMagick for an image's size and walking the test corpus. Other test files have their own versions of the same helpers. These copies drift apart and make each test file longer than it needs to be. Separately, the real-JPEG test expects each output to have the stored pixel size. That is wrong for camera photos whose orientation tag makes the tool turn them upright, which the default settings do. The tests should use one common set of helpers and expect the upright size.

Right now this file defines its own RunBatch. It spawns TESSALINE_BATCH_EXE through posix_spawn and sends stdout and stderr into ".stdout" and ".stderr" files inside the test's own TempDir. It reads those back and deletes them. It also has HaveIdentify, which checks for /usr/bin/identify, and an Identify that popens identify with a hand-quoted path. The progress-bar test opens its own popen, reads the pipe in a loop and compares pclose to 0. The JPEG test relies on a separate corpus namespace with corpus::Entry, AnyReferenceOk and Full().string(). The BMP and TIFF codec tests have their own byte builders and temp-path helpers as well. I want all of these in one shared testkit so every test file spawns, identifies and reads the corpus the same way.

The shared runner already exists in the new support header. Run spawns argv[0] directly and puts both streams into files in a private TempDir. RunBatch prepends the batch executable, and RunShell wraps a command in /bin/sh -c. So I drop the local Result and RunBatch and switch to RunResult. Every call loses its directory argument, because the capture files now live in the runner's own temp directory and not beside the test's inputs. The help test still keeps its TempDir, but only for the files a.bmp and b.bmp. The progress-bar test can use RunShell. Its stdout becomes r.out and r.status replaces the raw pclose value. An exit status of 0 means the same as a wait status of 0, so that check keeps its meaning. I prefer this to keeping popen in the one test because the runner also keeps stderr apart from the text I search.

One behavioural difference is worth keeping in mind. The shared Run gives the child an empty file on stdin instead of the runner's inherited stdin. The batch tool should not read stdin in any of these cases, so this probably only makes the tests more stable. The quoting in the old Identify goes away as well, since HaveImageMagick and Identify come from the Magick support header.

The real fix is in RealJpegsWrittenAsJpegAndBmp. It expected Identify(output) to equal the manifest's width x height. The settings default to turning images upright by their orientation tag, so any corpus JPEG whose orientation swaps axes comes out transposed and the expectation is simply wrong. Instead of trusting stored dimensions, I load each input as a CRaster with kTypeJpeg and ask UprightSize from Orientation.h for w and h. That way the expected size comes from the same orientation logic the tool uses. I'll add a comment saying why the size is the upright one.

The corpus calls move to the new names too. HaveCorpus gates the test, CorpusRows({kTypeJpeg}) filters by type instead of by extension list, and Reference().ok replaces AnyReferenceOk. Full() already yields a string, so the .string() calls go. The "jpeg/" path prefix filter and the check that this build can decode JPEG at all both stay.

The tests should still pin down the same behaviour as before. That covers exit statuses 0, 1 and 2, the usage-error messages, untouched inputs, the _001 variants and series naming, saved settings acting as defaults, and the progress bar's "] 3/3". For the JPEG case it should now also pin that output dimensions match the upright size, for both the JPEG and BMP formats and on both runs.